When a backup, export or archive overwrites a file that is not one of our data files, the new file takes that file's permissions. A 0644 notes file replaced by a backup of a 0600 calendar leaves the calendar's items readable by others. The result should be no more readable than both the calendar and the replaced file. Replacing an earlier data file should still keep that file's mode.

Today `TakeAttributes` stats the target, opens the temporary, copies the owner across with `ChangeOwner`, and then sets `from.st_mode & 07777` on the temporary. `Replace` calls it on the final path before it syncs and renames. So whatever mode the temporary had is thrown away. That mode may be the calendar's, since `CreateArchive` first calls `TakeAttributes` against the source. This is right when the target is an earlier backup or export the person chose to share. It is wrong when the target is some unrelated file whose mode fit what it held.

I'll give `TakeAttributes` and `Replace` a `narrowMode` flag that defaults to false, so `WriteWhole` and the other callers keep their current behaviour. In narrow mode I `fstat` the open temporary and set the bitwise AND of its mode and the target's, still masked to 07777. If the `fstat` fails, the descriptor has to be closed before I return the error. Owner and group still come from the target.

Doing a chmod in the callers after `Replace` would leave the file briefly readable once renamed, so the narrowing belongs before the rename. The archive path always narrows, because its temporary already carries the calendar's mode. The backup and export callers need to pass true only when the target is not a data file; how they tell that still needs a look. Tests should cover both cases with the calendar at 0600: a 0644 text file ends at 0600, and a 0640 earlier data file stays 0640.